On native Wayland sessions with several outputs, the screen colour picker relies on a frozen snapshot of the desktop, and that does not work there. In those sessions the picker should hand off to the desktop's own colour picker. A colour chosen there should be recorded exactly like a normal pick. A cancel should change nothing. Only a desktop that never answers should be reported to the user.

Right now pickScreenColor always calls GetScreenSnapshot and passes the image to pickFromSnapshot. Where Qt runs natively on Wayland with more than one output, a frozen picture of the screen cannot serve the pick. I want the grabber to decide this, because it already knows the platform. I'll give ScreenGrabber a virtual pickColor that defaults to "not offered". PortalScreenGrabber overrides it using screenPickerKind and sends the request through a second DesktopPortal. That portal gets a two-minute timeout, since it waits on the user. pickScreenColor then asks the grabber first. If the desktop picker is offered, takeDesktopPick turns the outcome into an optional colour, and no snapshot is taken. A NoAnswer outcome is reported the same way a refused snapshot is.

For the test, PreparedScreenGrabber needs a settable desktopPick. The test should check three things. First, a Picked outcome sets currentColor and PickedColor, advances UndoPos to 2, and leaves grabs at 0. Second, Cancelled and NoAnswer both leave the colour and undo position alone. Third, only one message appears, and it mentions "picture of the screen".